A candidate that is very long, for example an 80-character word typed on a small screen, makes the candidate window as wide as that word, so the window runs off the edge of the monitor. The window should never be wider than the usable area of the screen it is on. A long candidate should be shown cut short, but choosing it must still commit the whole word.

Right now ResizeToContent takes the larger of the widest measured candidate and the scaled minimum width, and resizes to that with the top-left corner kept. Nothing caps the width, so one long candidate makes the window wider than a small monitor. I want to clamp the width to the work area of the monitor the window is on. If the window already has an hwnd, MonitorFromWindow with MONITOR_DEFAULTTONEAREST gives that monitor. Before that, MonitorFromRect on the current rect does. If GetMonitorInfoW fails, I fall back to SPI_GETWORKAREA, and if that fails too I get an empty rect. I only clamp when the area has positive width, so a failed lookup never shrinks the window to nothing. The height stays as it is.

Clamping only changes the window size, not the stored items. The drawing code probably needs a look so that a row wider than the window ends in an ellipsis. The header comment needs updating to mention the new limit. A test should set up one small monitor and type a word of 80 units. It should check that the window's left edge is at least 0 and its right edge at most 320. It should then check that Enter commits the full word followed by a carriage return.